When a render of the demo composition is compared against the demo as a reference, the two can disagree. The reference builds its own version of the demo and ignores rules the render applies, such as falling back to the demo's own rate when the asked rate is too small for the host's 16.16 fixed point. The same request should give the same frames, sound and frame limits in both places.

Right now openReference builds its demo Composition inline. It takes the size when a width is given and the rate whenever fpsNum is nonzero, then rounds duration (default 5 s) times fpsNum/fpsDen with llround. openSource on the render side does nearly the same, but it also drops a rate that rounds to zero in 16.16 fixed point. So a tiny rate gives a 30 fps render but a reference at the asked rate, with a different frame count. The reference's frame limit is also rounded by hand here, and the render's frameLimit is rounded separately. Any drift between the two makes the comparison wrong.

I don't want to copy the fixed-point check into a third place. Instead I'll have the reference and openSource both call demoComposition, which the demo code now provides and documents as giving the same frames and sound for a render and a reference. It only accepts a rate when fpsNum and fpsDen are both positive and the rate survives rationalToFixed. That also keeps a zero denominator out of the frame count. The limit will use the shared nox::framesInSeconds from core/rational.h, the same call renderJob uses. Tests should check that a demo reference with a rate too small for 16.16 reports the same frames as the render, that a zero or negative duration gives 5 seconds, that withSound=false clears sampleRate and channels, and that the reference limit equals the render's frameLimit for fractional rates.